The local-circumstances code takes eclipse times as bare doubles (Julian centuries, described as UT) and Delta-T as a loose number of days or seconds. Callers can mix up time scales or units without any error. The fitting and local-circumstances entry points should take the listed eclipse instant as a typed time, and the Delta-T figures as one value. Results must stay the same as before.

At present FitsAroundCatalogueTime takes a double catalogueTime, documented as universal time in Julian centuries since J2000, and fits the Moon and the Sun to degree 8 over kFitHalfSpan on either side of it. The LocalCircumstances overloads rebuild that double from day, month, year and hours, and they thread deltaTDays through separately. Nothing in the types records which scale a number is on, and a duplicated declaration of the setting overload has already crept into the header.

I'll rename the fit function to FitsAroundListedInstant and have it take an InstantTD. That type comes from ephem/ephemeris.h, so the header needs that include. Inside, I convert with listed.Centuries() and leave the arithmetic as it is, so the fits do not change. The comment should say "listed clock reading" and not claim UT. The search still treats that reading as universal time, as it always has.

Every caller of the old name, including LocalCircumstancesSetting, needs updating. A test should check that the new fits match the old ones for the same numeric reading.